A `--db` value such as a PostgreSQL URI that carries a password and is also malformed must still be refused, but the refusal must never repeat the password. Examples are a port out of range, a port of letters, an unclosed bracket in the host, or a blank inside the password. Error text ends up in terminals and logs, so a typed secret should never be echoed back there.

The `--db` parser already refuses URIs that carry a password, either as `user:secret@` or as a `password=` parameter. Its error messages start with "Неправильне значення --db", and the data-driven test marks an expected refusal with a kind below zero. Those existing rows only use otherwise well-formed URIs, though. With a bad port, a broken bracketed host, or a space in the userinfo, the parser probably fails on that structural problem first. It may then quote the raw value, or the part around the fault, in the message, password included. I need to check which of those paths quote the input. Then I will make every refusal either detect the userinfo password before any other check or blank it out before the value is quoted. Relying on the order of checks in one function is fragile, so stripping the secret from anything that is quoted is probably the sturdier choice.

The test should pin this down with four new rows, each refused. The cases are `db:99999`, `db:port`, `[db` without a closing bracket, and `sec ret` as the password. For every refused value, the catch branch should assert that the message contains neither "secret" nor "sec ret". The blank case needs its own literal, because a space could split the password so that a plain search for "secret" would miss it.